The barcode faces are all built on a 1024-unit em. At that em, a bar's half module is not a whole number of font units, so glyph edges get rounded. At some sizes this makes a one-module space print a dot too wide, and the symbol no longer scans. Every barcode family should keep its bars and spaces exact in font units, and its reported em should show this.

The font generator draws every glyph on a 1024-unit em and rounds each rectangle edge and advance to an integer. A half module is the cell width times 1024 divided by 1024 times the number of half modules in a cell. For JAN, EAN and UPC that is 89/14, 103/14 and 149/14. For Code128 and NW-7 it is 312/22 and 228/22, and for the postal code 1024/12. None of these is an integer, so bar and space widths drift by a unit here and there. Once scaled to device dots, the drift can turn a one-module space into two dots. Rounding the positions more carefully within a 1024 em cannot fix this, because the true widths are fractional there.

My plan is to keep drawing in 1024ths, holding coordinates as doubles, and write the font with an em that is a per-group multiple of 1024. The factor is 14 for the JAN/EAN/UPC default, 14.5 for Code39, 11 for Code128 and NW-7, 4 for ITF and 3 for the postal code. Every half module then becomes a whole number of units. Code39's factor gives 14848, which is still an integer. Units per em is probably a 16-bit value, so the largest em still needs a check that it fits.

In this test, `fwdUnitsPerEm` must now be checked per family instead of fixed at 1024. The expected values are 14336 for JAN-13, 11264 for Code128 and Codabar, and 3072 for the postal code. Separate read-back tests should then confirm that the sizes that used to lose a space now scan.